The main-window test says too much and checks too little. Its comments retell, at length, what the code below them already shows. The install check only asks whether the installed exam-paper and listening folders are non-empty, so a wrong, stray or badly named file would still pass. It also mixes two styles of string literal. The comments should keep only what the code cannot say. The install check should name the actual content files a user needs, the exam paper and its listening recording, so that a missing or mangled file fails the test.

Today `tabsAndMenu` opens with a three-line comment that lists the tabs, their texts, page switching and the About entry. The test then checks those same things. The one fact the code cannot show is the design rule that pages are only hidden and never rebuilt, so the exam page keeps its state. I keep that sentence and drop the rest. The header comment and the long comment on `installedProgramStarts` get the same treatment. They shrink to what the test does: install into a DESTDIR with prefix /usr, start from an unrelated folder, and expect the program to find its content and make the user's data folder. The "Qt's own buttons speak Chinese too" line goes, because the 是 and 否 comparisons say it already.

The real weakness is in the install check. It loops over "ordwin/etp" and "ordwin/elm" and asserts that each `QDir` is not empty. That would pass with any file in those folders: a leftover, a wrongly named copy, or a name whose Chinese characters got mangled somewhere between the source tree and the DESTDIR. What a user needs is the specific paper, 2010年江苏高考英语试题.doc, and the recording, 2010年江苏高考听力.mp3. I add both to the existing loop of required files, next to the .desktop, metainfo and icon entries, rather than keep a second loop. One `QVERIFY2` over `QFileInfo::exists` then reports whichever path is missing by name.

The edge case is encoding. These paths are `const char*` literals with non-ASCII characters, passed through `QString::fromUtf8`. That relies on the source being UTF-8, which it already must be for the 是, 否 and 关于 Ordwin strings in the same file. The raw `file` pointer goes to `QVERIFY2` as the failure message, which is fine for output. Checking the exact name is the point: a name written in the wrong encoding would no longer match. The word.mdb grades check stays as it is.

For consistency I switch the two button-text checks from `QStringLiteral` to the `u""_s` form the rest of this file uses. I leave the one `QStringLiteral` in the About-title comparison alone. The other test files get the same trimming of comments, and their small table-driven cases get folded into joined-string comparisons. Those are separate edits.

Afterwards the test should still pin down these points. The About box runs and leaves the window visible. Qt's own Yes and No buttons start with 是 and 否. The installed binary is executable. The word.mdb database holds zero grades. Each named content and desktop-integration file exists under share. The started program is still running once it has made its data folder.